The color engine backend built on the LittleCMS calls reports failures with its own private numbers: a few local constants for profile, world and translate failures, plus the host layer's own error constants for bad input and out-of-memory. The platform color backend and other host code keep separate copies of similar numbers. A caller cannot tell which set a code belongs to, and a change to one copy can quietly drift from the others. Every failure path in this backend should report the project's shared status codes, so callers get the same meaning from every backend.

Right now this backend answers with two sets of numbers. It defines kProfileFailed, kWorldFailed and kTranslateFailed locally as -131, -132 and -134. For argument checks and allocation failures it borrows HOST_ERROR_BAD_DATA and HOST_ERROR_NO_MEMORY from the host header. The platform color backend repeats the same -131, -132 and -134 values under its own names. Nothing ties these copies together except that someone typed the same digits twice, and the host header brings in a parallel vocabulary (NOT_FOUND, BAD_DATA, NO_MEMORY, NOT_SUPPORTED) whose values the platform color backend repeats under other names.

The goal is one status vocabulary from the shared status header. The mapping here is direct. Every null-argument or malformed-argument return becomes the input error. The null profile handle from an object-kind location gets the input error too. The failed new in MakeWorld becomes the no-memory code. Profile open, duplicate, header query and the link-class check in HostCeWorldLoad become the ICM profile code. A null transform and a failed sRGB profile creation become the ICM world code. A failed cmsChangeBuffersFormat in Run becomes the ICM translate code. The control flow stays the same; only the values returned change.

I could keep the local constants and the HOST_ERROR_* names and just define them as aliases of the shared codes. That would shrink this edit, but it keeps two names for every failure and invites the same drift later. So I'm removing the local constants here and the HOST_ERROR_* definitions from the host header outright. That header includes the status header directly, so every file that reads locations picks up the shared codes. Its comment on HostLocationRead has to describe the new codes: the generic failure for a missing or unreadable file or resource, the input error for malformed data or arguments, and not-supported for the object kind and unknown kinds.

Open and several entry points pass through whatever HostLocationRead returns, so the same rewrite has to happen in the location-reading code. Otherwise this backend would leak the old host numbers. The halftone loader and parser use the same host constants and need the same treatment. The platform color backend should drop its private copies, including the bad-argument, no-memory, not-supported and resource-failed values, and return the shared codes. Anything else that still names HOST_ERROR_* will stop compiling once the header loses them, which is useful: the build finds every leftover use.

One thing I can't settle from this file is whether the shared codes have the same numeric values as the old ones. If some caller or an outside client compares against a literal such as -131 or -4, its behaviour depends on that. I need to check the status header's values and search for numeric comparisons before assuming nothing shifts. The not-found to generic-failure mapping also merges "missing" with other failures. That looks acceptable, since the old header already lumped missing and unreadable together, but callers that branched on it need a look.

Tests should check one code per failure path. Pass a null out pointer to HostCeProfileLoad, HostCeProfileQuery and the world creators and expect the input error. Use an object location with a null pData and expect the input error as well. Feed bytes that aren't a valid profile and expect the ICM profile code. Give HostCeWorldLoad a profile that isn't a device link and expect the ICM profile code. Call HostCeApplyColorEx with a component count that doesn't match the world's input channels and expect the input error. Each test should compare against the shared constant by name, not a literal, so the assertion matches the vocabulary the callers now rely on.